Texts with a count are broken in Czech, the language the sources are written in. Because Czech gets no translation file, "%n testů" shows as "2 testů" instead of the correct form for 2, 3 or 4. Czech needs its own translation holding only these count texts, with all three of its plural forms. The existing check that translations match the sources should cover this Czech file as well as English. It should also fail when any count text lacks one of its language's plural forms or leaves one empty, so a new count text cannot slip through half-translated.

Today the test walks the files listed in VORLANT_TS_FILES. It copies each committed file into a scratch folder, runs lupdate over the translated folders with the project's options, and compares the committed and updated files. Each file must hold more than 50 entries, and every entry must have an empty state and a non-empty translation. That catches missing or stale texts, but it says nothing about plurals. The test reader, ReadTsFile, takes the translation with readElementText. For a numerus message the text sits inside numerusform children, so the reader never gets the separate forms. A message with one of its forms blank could probably pass.

The underlying problem is that Czech, being the source language, never loads a file of the app's own. The sources hold one Czech form, so the count texts read wrong for numbers such as 2, 3 or 4. I want a Czech file limited to the texts with a count. lupdate's -pluralonly produces exactly that, so the file does not repeat every source text as its own translation. A full Czech file would be the obvious alternative, but it would double the upkeep for nothing.

In the test I'll describe each file by its name, how many plural forms its language has, and whether it is plurals-only. The Czech plurals file, under a new VORLANT_PLURALS_TS_FILE define, has 3 forms and is plurals-only, so lupdate gets -pluralonly for it. The English files from VORLANT_TS_FILES have 2 forms. That 2 assumes English is the only other language and needs revisiting if another language is added. The "more than 50" size check applies only to the full files, since the Czech file holds just a handful of entries. For every entry marked plural, I check that the number of forms equals the language's count and that none of them is empty. I build the location string once, so all three expectations report the same file, context and source.

ReadTsFile has to change to support this. It records the numerus attribute on each message. While reading a translation it collects each numerusform into pluralForms. It keeps translation as those forms joined, so the existing non-empty check still means something for plural messages.

Loading has to follow. With vorlant_cs.qm on disk, SpokenLanguages would list Czech twice, so it has to skip a language it already holds. InstallTranslations now loads the app's own file for the source language too. A missing Czech file must not count as a failure, because Czech stays readable without the plural forms, just with "2 testů". The build still needs a look: it has to define VORLANT_PLURALS_TS_FILE, and `make translations` has to run lupdate with -pluralonly for the Czech file, or the test and the maintained file will disagree.

The test should pin down several things. lupdate finds nothing to add or retire in either kind of file. Every entry is finished. Every count text has exactly 3 forms in Czech and 2 in English, none blank. A count text added to the sources without all its forms should make the test fail.